Scanning the head of agent transcripts reads more of each file than it needs. The first read is already 16 KiB, and every read after it fills whatever room the buffer has. Yet the records the detectors want usually sit in the first line or the first few, in files that run to hundreds of KiB. I want reads to start small and grow gradually, so a scan that stops early reads little, while long scans still finish in few calls. Titles and projects must not change when the records that matter lie past the first block.

Today `scanLines` caps its first `::read` at `kFirstRead`, which is 16 KiB, using a `firstRead` flag. After that each read asks for `cap - end`, the whole free room in the buffer. A detector that has what it needs after a few hundred bytes still pulls in 16 KiB. One that needs a second read pulls in as much as the buffer holds. I want the first read to be one 4 KiB block, and each later read to ask for at most what has been read so far, but never less than that block. I'll track a `readSoFar` count in place of the flag and take `min(cap - end, max(kFirstRead, readSoFar))`. That way a scan that stops early never reads much more than twice what it looked at, and a long scan still needs only a logarithmic number of calls. I could keep a fixed small chunk instead, but then long records would take many reads. I could shrink the first read and keep filling the buffer after it, but that brings back the overshoot on the second call.

The risk is in records that straddle read boundaries. The buffer growth and line-feed search have to keep joining partial lines across many more, smaller reads. The Claude detector tests should pin this down with content well past 4 KiB. One case puts a 6000-byte summary for another session ahead of the session's own summary. Another puts three 6000-byte caveat records ahead of the working directory and prompt. Another has a first record of 70000 bytes, longer than the first several reads together. The last has a summary whose leaf uuid sits far down a file, past two caveats and a 70000-byte line.

Each case should still give project "/p" and the expected title. The Codex head scan needs the same kind of check: a session_meta record with 20000 bytes of instructions, followed by the user message that supplies the title. Other callers of `scanLines` probably need a look too, in case any of them relied on the larger first read.